Looking up a key in a large INI section is slower than it needs to be, and each section's table takes more memory than needed. Every probe reads the stored key back from the file text to compare it. Lookups should reject most non-matching entries cheaply and use less memory, with the same results as today.

Today each slot in `Entries::slots` holds only the entry line's offset plus one. Every occupied slot a probe meets costs a `keyAt` and a `sameKey`, which touch the file text far from the table. The table is also sized at least twice the line count. A parallel vector of hashes would double memory, so instead I put the key hash's high bits into the unused top bits of the slot. `tagBits()` gives that mask: everything above 40 offset bits, but only when `size_t` is 64-bit and `m_text.size()` is below the offset limit. Otherwise it is zero and behaviour falls back to full compares. A tagged slot is never zero, so free-slot checks still hold.

With fewer costly compares, I let the table fill to about four fifths. Both `entriesOf` and `value()` must mask the tag off before calling `keyAt`. Tests should cover colliding slots, first-entry-wins for duplicate keys, and case-insensitive hits.